The lyric menu can snap taps to vocal onsets and align selected syllables to the vocal, but there is no way to lay out a whole song's syllables against the vocal track in one step. A user with a vocal stem still has to tap or drag every syllable by hand. I want a lyric-menu command, "Расставить по вокалу", that places all syllables onto the vocal in one undoable step. If there is no lyric timeline yet, it should work from the lyric text. Afterwards the status bar should say how many syllables were placed confidently out of the total, so the user knows how much still needs checking.

Today VocalAids wires the vocal track into editing in three places, and all of them use track().onsets. These are the snap pointer handed to TapSync, the snap pointer on TimelineEditor, and the argument to alignToVocalMenuClick. The lane gets onsets too. Nothing places a whole timeline. Bare onsets are probably too thin for that job, because placing syllables needs to know where each vocal syllable starts and how they group. So the track now carries a richer VocalMarks object, marks. The session code calls marks.starts(), which suggests marks holds the start times plus more structure.

I switch the snap and align consumers from onsets to marks, so every vocal-driven feature reads the same data. That means the snapOnsets fields on TapSync and TimelineEditor, and alignToVocalMenuClick, must accept a VocalMarks pointer or reference. That still needs a look in those headers. The guard in syncSettings still tests track().onsets.empty(), and so does the "no vocal syllable starts" guard in the align handler. If marks can be empty while onsets are not, or the reverse, those guards disagree with what gets passed on. That is worth checking. I also give the lane a marks pointer next to onsets, null when empty, so the lane can draw the marks. The lane needs a matching field.

The new action calls EditorSession::placeOnVocal with marks, the envelope and stepMs. The session owns the timeline and undo, so it is the right home. It falls back to syllables built from the pane text when the lyric timeline is empty. It returns -1 when there is nothing to place or the marks have no starts. Otherwise it runs autotime::apply, replaces the timeline under one undo label, and returns the plan's sure count. The handler shows "Нечего расставить…" for a negative result. Otherwise it shows the sure count against state().lyrics.countLyric(). It reads that count after the replace, so it reflects the new timeline, including one built from text. I give the action an objectName so UI tests can find it.

Tests should pin down three things. With empty marks, or with no lyrics and no text, the result is -1 and the timeline is unchanged. With marks and text but no timeline, a timeline is created and one undo step restores the empty state. The sure count never exceeds the lyric count.